The animated build GIFs are larger than they need to be. Each frame is written at the smallest LZW code size its palette indices allow, but the palette's order is fixed, so the sprites most frames actually draw can sit high in the palette and push those frames to a wider code size. The compressor also settles an unchanged pixel's index (transparent or its own colour) one pixel at a time, and never looks ahead to see which reading gives longer strings. I want noticeably smaller animations, with every frame still stored exactly and readable by ordinary GIF decoders.

Today `GifPalette()` returns one fixed palette: black, then the colours of the built-in block sprites in the order they first occur, sprite by sprite and row by row. Every frame is written at the smallest code size its indices allow, with `LzwWriter::kMaxCodeSize` at 4. A frame that draws only a sprite whose colours come late in the palette therefore needs a wider code size than a frame drawing an early sprite, even though the two look equally simple. The order of the palette is arbitrary with respect to the animation, and that wastes bits on every such frame.

I want the palette built from the animation. The caller walks the frames after the first and records, as a bitmask per frame, which sprites it draws. Colour 0 and anything at or above `render::kSpriteCount` are skipped. From those masks I rank the sprites by how many frames draw them alone or with one other, ties going to the lower number, and their colours go first. Only sprites some frame draws are ranked, and an empty list leaves the plain order. I count frames that draw one or two sprites instead of total pixels, because code size depends on the largest index a frame uses. `GifAnimation` takes the leading sprites and builds its palette from them, so `GifPalette` has to return a vector by value.

The second cause is in `LzwWriter`. Its interface is streaming: `Begin`, `Put`, `PutRun`, `Extend`, `Skip`, `End`. `GifAnimation::Compress` uses `Extend` to decide an unchanged pixel's index: it takes its own colour if that lets the current string go on, otherwise the transparent index. It cannot pick the index a new string starts with, and it cannot compare two readings that diverge and rejoin. I could add a second-choice variant of `Extend`, but the one-pixel-at-a-time shape makes lookahead impossible. So I plan to pass the whole image as runs of pixels, each carrying an index and an alternative (the same value when there is no choice). `Compress` then returns the bytes appended, or `giveUpAt + 1` with the output left untouched once the image is sure to exceed the budget. That replaces `BytesSoFar`. Matching follows up to eight readings at once and drops any extras, which can only shorten a match. Along a run with no choice, a single string is followed, and a run the table already holds is taken in one step, so large unchanged areas stay cheap. An optional lookahead parse can choose a shorter string when the next string then reaches farther.

Matching that tracks several readings needs more per code than children: the string's length, its parent, its first index, and its run length. With those I can test whether one string starts with another, and keep `runCode_` and `longestRun_` correct. There is one subtle case. When a string is followed by itself, the string being added can already be in the table. Decoders still give it a new code number, so I must still increment `next_`, but the first code keeps the child slot. I also throw `palorin::Error` for an index the code size cannot hold, instead of masking it silently as `Skip` and `Extend` do now.

With choices now worth more, a single fixed short-gap setting is not enough. I describe each storing method by its carry-back setting, its short gap, how long an unchanged stretch may still be written in its own colours (`kOwnColours` 12), and the parse. Small frames (up to 4096 pixels, and still tried opaque) get five methods. Frames up to 65536 pixels get three, and larger frames get one. Trying several methods on a frame that changed all over would multiply the time for little gain. `BuildTransparent` and `Compress` take the method's settings, and `GifAnimation` keeps buffers for the image and a row of runs.

For tests, the existing giflib round-trip drives `Begin` and `Put` and must be rewritten for the new interface. It should run through noise that overflows the table, noise with choices, a run longer than any table run, runs of every length, and a single pixel. It should check that each decoded index is one of that pixel's two allowed values. I also want tests for the give-up return value leaving the output unchanged, for the exception on an oversized index, for ranking ties and for empty input, and a check that a reordered palette still contains every sprite colour.